Two GUI test files for the file-handler window each carry their own copy of the same test helpers: clicking an entry in a tree view by its text, and opening the window for a load purpose and waiting until it is active. The copies have already drifted, since one also turns on details. The duplication should be removed so both tests use one shared helper, and each test should still behave as before.

This test file defines findItem, click and an Opened struct. Opened sets AppState.loadPurpose, calls Form_Load, shows and activates the window, waits for it to be active, and resets loadPurpose to 0 on destruction. The unit-languages GUI test has nearly the same click and Opened, but its Opened also sets DetailsAreShown = true and adds language-list helpers. I plan to move click, findItem and Opened into a shared header, filehandlertest.h, include it in both files, and delete the local copies here. The shared Opened does not set DetailsAreShown. That setting belongs only to the language test, so it moves into annasUnits(), and that test gets a LanguageLists struct that derives from Opened and keeps shown() and choose().

The callers here should not need to change, because the names stay the same. The header still needs a look to confirm that QVERIFY inside a constructor or a void helper compiles the way it did in each file. I also need to check that putting helpers in a header does not cause duplicate definitions if the files end up in one test binary, so probably inline or an anonymous namespace. The existing tests, run unchanged, are the check here.